Several test files that check the rendered picture need the same reference colours: the grey background, and the front and cyan faces at half height. At the moment these are defined privately in one test file. They should live in one shared place, so that each colour is defined only once and every test that looks for it compares against the same value.

In this test file an anonymous namespace defines the colour constants it compares pixels against. These are grey, black, white, red, front_at_half_height, cyan_at_half_height, front_rim and front_below_rim, alongside pixel_is and pixels_per_unit. The background grey and the two half-height face colours describe the picture itself, not this file's checks. Other tests probably want them too, so keeping copies here lets them drift apart. I move those three into the shared test header next to grab_view and near_colour, with comments naming what each one is. Black, white, red and the two rim colours stay local because only this file uses them.

If this file still defined grey alongside the header's copy, the same name would exist twice in scope. Uses of grey would then probably be ambiguous, so I delete the local definitions rather than shadow them. This file has to see the header, which it probably already includes for grab_view. The values must stay exactly the same, 0x808080, 0x604080 and 0x408080, so the existing pixel checks keep passing without changes.